The code base, tests included, should build when Qt's lowercase keywords (emit, signals, slots) are turned off. Today sources and tests rely on those bare words. That ties us to Qt's macro names, which can collide with identifiers in other headers. Behaviour must not change. Only the spelling of signal emission and declaration should.

Right now most signals are raised with the bare emit word. That covers the ThemeEngine refresh, AppBridge, the dialogs and views, and the tests that poke qGuiApp->applicationStateChanged or QShortcut::activated directly. FeatureModel also declares its signals under a plain signals: section. All of this compiles only while Qt defines those lowercase macros. Once keywords are disabled, probably through QT_NO_KEYWORDS, emit stops meaning anything. I could define my own emit macro or undefine the keyword per header. Both would bring back the same clash. Qt's own Q_EMIT and Q_SIGNALS spellings work in both configurations and need no extra build machinery, so I switch to those everywhere.

Q_EMIT expands to nothing, just as emit does, so no runtime behaviour moves. In this test file the ThemeEngine cases still drive activation through direct emissions followed by processEvents. They include the activation queued just before the engine is reset, which must still yield two reads. Any slots: sections or other lowercase keyword uses elsewhere still need a look. The real check is that the whole tree compiles with keywords off and the existing tests pass unchanged.